Saving the settings file fails without a word. Whether the folder cannot be made, the partial file cannot be opened, the disk is full, or a folder sits where "User Prefs" should be, the write answers 0 and the user never learns their settings were lost. A user who keeps "User Prefs" as a link to a file in a dotfiles folder should keep the link, with the new values landing in the file it points to. Reading and writing should also work on a settings record and file access the caller supplies, not on a program-wide global.

Today readUserPrefs and writeUserPrefs take no arguments and work on the global gUserPrefs. The write returns an OSErr that is always 0; its own comment says "Nothing is reported". Each failure test therefore asserts `EXPECT_EQ(writeUserPrefs(), 0)` and then checks the files on disk, because the return value tells it nothing. The fixture also has to reset gUserPrefs in both SetUp and TearDown so one test's values do not leak into the next. The other fixtures being reworked (the audio folder, the accented-name table, the file walk) are dropping their globals and the headless platform in the same way, so the settings code should follow that pattern.

The plan is to have readUserPrefs take a FileSystem& and a UserPrefs&, and to have writeUserPrefs do the same and return a Status. The read keeps its current contract: 1 when the file holds version 1.21, otherwise 0 with the defaults, and it still touches no file or folder. Only the write gains a real result. Every path that now silently gives up should return Status::WriteFailed with a message saying what failed and why, so the program can tell the user. That covers a folder that cannot be created, a partial file that cannot be opened, a write or sync that fails, and a rename that fails. An OSErr could carry a code, but not the path or the system's own error text, and Status already does both for readAudioFolder and findAllHiAsciiNames.

For the tests, the fixture gets a `read()` wrapper, a `write()` wrapper and its own UserPrefs member. I'll keep the member's name as gUserPrefs so the test bodies barely change. expectPrefs becomes a free function that takes the record, with a fixture method that passes the member in. Because the member is value-initialised for each test, the reset code in SetUp and the whole TearDown can go. The tests should pin down messages as well as codes. When a folder stands where the file should be, the message must name "User Prefs". When the partial file is a link to /dev/full, the message must carry "No space left on device", which comes from the system error. The unopenable-partial case and the uncreatable-folder case only need WriteFailed.

The linked-file case is new behaviour. As I understand the current code, renaming the partial over a symlink replaces the link itself with a regular file, so the dotfiles copy never changes and the link is gone. The test builds "User Prefs" as a relative link, `../../dotfiles/parlomat-prefs`, to a file holding different values. It then expects Ok, a link still in place, the first-run bytes in the target, and no leftover files either beside the link or beside the target. Probably the cleanest fix is to resolve the link and put the partial file beside the target, so the rename stays within one directory. The relative link has to be resolved against the link's own folder, not the working directory.

Some edge cases must keep working. The killed-writer test forks children that call write() in a loop, and it still expects only "User Prefs" to remain afterwards, holding a whole record. Cleanup of partial files left by dead writers should still skip those of a running writer and names that are not ours. Clearing SayingAll must happen in the record the caller passed, because the test checks the member afterwards. An old file longer than the record is still replaced whole.

Outside these tests, the program code that calls readUserPrefs and writeUserPrefs needs a look. Those callers must now supply a FileSystem and their own UserPrefs. They should also show the returned Status to the user instead of dropping it, since reaching the user is the point of the change.